Two item-use problems need fixing. First, a food that gives only SP, or only HP, leaves the other value unchecked. A character at 0 HP who eats a sweet stays at 0 instead of standing up with 1. HP or SP above a maximum that has just dropped, for example after taking off a charm, also stays above it. Second, when the chosen adventurer index is outside 0..7 (such as -1, 8 or 15), item code quietly acts on one of the real adventurers instead of on nobody. That lets one adventurer's equipment and medicine record be read or changed by mistake.

Today `useFood` clamps HP only inside `if (d != 0)` and SP only inside `if (s != 0)`. A food with no HP part therefore skips the at-least-1 floor and the `chosenMaxHp()` ceiling entirely, and a food with no SP part skips the 0 floor and the `chosenMaxSp()` ceiling. I want both blocks to run every time. Only the `eatenValue` scaling stays conditional on a non-zero value. The gains still come out as the held value minus the old whole value. The return bits still report which parts the food actually had, so a sweet still returns 2 even though it moved HP. One edge case: HP is added only when above 0, so at 0 the floor alone brings it to 1, and `hpGain` reports 1.

The adventurer lookup uses `gChosenAdventurer & 7`, so 8 maps to 0 and both -1 and 15 map to 7. Guarding every caller separately would be easy to get wrong, so I'll route `isItemEquipped`, `equippedSlot` and `playDamageVoice` through one helper. It returns null when the index is outside 0..`ADVENTURER_COUNT` - 1. With null there is no equipped item, no slot and no voice. `tryItemEffect` likely finds the slot through `equippedSlot`, so it should return 0 and leave the slot alone. Whether `useMedicine` reaches the record through the same path still needs a look, because the test expects it to return 0 and leave `hpBonus` untouched.

The tests should pin down several cases: eating a sweet at 0 HP leaves 1 HP with a gain of 1. With HP 150 and SP 70 over lower maximums, an HP-only meal still holds SP at 50 with a gain of -20, and a following sweet reports an HP gain of 0. For each of -1, 8 and 15, adventurer 7 wearing item 2504 must not count as equipped, must not trigger or change anything, and must not take medicine. Setting the index to 7 must make the item count as equipped again.